Several places turn a runtime CompositeRule into a compile-time template argument using the same four-case switch, copied each time. The copies have already drifted: one has a default case and the others do not. Adding a fifth rule would mean editing every copy and could miss one. One shared, consistent dispatch is wanted, so each call site names only the templated work.

Today BandedDrawing<P>::flush() switches on rule_ and builds a DrawBands<RULE, P> with the same constructor arguments in each of the four cases. The batch compositor, splatRowsByRule and compositeStampPixel do the same thing for their own templates. compositeStampPixel also falls into ShapeEdgeMix through a default case, and the others do not. The enum and compositeRuleFor live in a header that also holds pixel-compositing helpers. That is awkward if a single dispatcher is to be shared by banded drawing, splatting and batching code.

I plan to move the enum and compositeRuleFor into their own header and add withCompositeRule there. It takes the rule and a C++20 templated lambda, calls it with the matching RULE, and returns whatever the lambda returns. compositeStampPixel needs that return value. This replaces the copies of the switch, and a table of function pointers would not cover every call site, since the lambda type differs at each one. I still need to check what withCompositeRule should do with an out-of-range value. The file with flush() may need the new include unless it already gets it indirectly. Tests should check that each rule still selects the same specialisation and gives identical pixels in flush, batch and per-pixel paths.